Every prepared table and column row currently carries its own search-index entry text, built during preparation and kept in the prepared byte buffer next to the stored texts it repeats. That duplicates data for each row and probably costs work even when the search index is disabled. The index should get the same entries as now, matching the stored names, descriptions and memos, but without the prepared rows holding a second copy.

Right now the write session hands the index a finished entry. It passes rows.text(t.searchEntry) for a table, and rows.text(c.searchEntry) for a column in both the batched addColumns path and the single addColumn path. The preparer builds that slice, probably through its m_entry buffer, whether or not the index is enabled. The index comment says the entry is made from a column's FIELD_NAME, FILED_DESC and FILED_MEMO, and from a table's TABLE_NAME, TABLE_MEMO and TABLE_DESC. All of those texts already sit in the prepared rows. So I can drop the searchEntry slices and have the writer compose the entry at insert time. SearchIndexWriter then gets addColumn and addTable overloads that take the three UTF-8 texts and build the entry into a reused std::string with appendSearchEntry. Its shared add helper returns early when the index is disabled, before it builds anything.

On the session side, the two column paths should not repeat the field picking, so I add one addColumnEntry(row, rows, column) that passes texts[1], texts[2] and texts[7]. For tables I pass code, memo and name, because name holds TABLE_DESC. Texts that are NULL come through as empty views. The QString overloads now just convert to UTF-8. A test should check that the entries for batched columns, single or replacing columns, and tables come out the same as before. It should also cover rows with missing desc or memo, and confirm that nothing is written while the index is disabled.